The windows are still named after their old form designations (Form1, frmExport), and the export window is a single process-wide instance that tests open through a static call and must remember to unload. Its checkbox and buttons are reached as public members with meaningless names. We want windows with descriptive names, owned by whoever opens them and closed when that owner goes, with no global state left between tests. The bad-input tests must keep checking the same behaviour against the new structure: a locked data directory, damaged settings, and an export into a folder that cannot be written.

This test file drives the main window through `Form1Harness`. It reads option widgets via `h.form->combo(...)` and `h.form->checkBox(...)`. For the export case it calls `frmExport::openWindow(&db, dir.path())`, which is a static that hands back a shared instance. It ticks `w->Check1` directly, presses `w->Command1_Click()`, and at the end must call `frmExport::unload()` so the next test does not inherit the window. All of that depends on names and lifetimes the rest of the project is moving away from. The export and window tests elsewhere now build windows through an owning object that closes them on destruction, so this file has to follow or it stops compiling.

For the main window I switch to `MainWindowHarness` and go through its `c` member for the option controls. Most assertions keep their meaning. `AdvanceAfter` still reads "10,000" and `AfterLastSearch` still reads "Stop Immediately" through `currentText()`, and the checkbox loop checks the same six options. The loop only gets reflowed. The search-engine and result-count combos are different. Their expected texts are prompts ("Which Search Type?", "How Many Results?"), and those are probably shown as a prompt rather than stored as a selectable item now. So I read them through `OptionControl::shownText`, which gives what the user actually sees, instead of `currentText()`.

For the export, I create a `WindowOwner` for the data directory inside the `if (window)` block and open the dialog with `windows.openExport(&db)`. I could keep a static open-and-unload pair with new names, but that would bring back the shared state every test had to clean up by hand. With scoped ownership, the explicit `unload()` simply goes away. The owner is declared after the `SqliteStore`, so it is destroyed first. That closes the dialog before the store it points at disappears, which is the order I want.

The checkbox stops being a public member, so I look it up with `control<QCheckBox>(w, "Check1")`. Its object name stays `Check1`, which keeps the lookup stable. The button action becomes `exportClicked()`. The hooks `askSaveFileName`, `askYesNo` and `showError` are unchanged, so the test still answers every prompt and collects errors without a real dialog. I still need to confirm that `control<>` and `WindowOwner` reach this file through `mainwindowtestkit.h` or another header. If they don't, I include `windowcontrols.h` and `windowowner.h` directly.

One edge case matters here. `QPointer<ExportDialog> open(w)` and the `isVisible()` check must run while the owner is still alive. Otherwise the pointer is cleared by the owner's cleanup rather than by a failed export, and the assertion would test the wrong thing. Because the checks sit inside the block, they run before the owner is destroyed.

The test should keep pinning what it pinned before. With "delete after the export" ticked and the target folder unwritable, the store still holds 3 numbers and the window stays open for another try. The locked-directory path should still leave the file bytes untouched. Damaged or out-of-range settings such as "12x\x01", "77" and "-3" should fall back to the prompts, "10,000", "Stop Immediately", auto-advance off, and the six checkboxes on.